The margin helper used by line series lives in an anonymous namespace in the implementation file, so nothing outside it, tests included, can call it. We want to check directly that the marks' room raises only the margin on the mandatory side, starting from that margin's own value, for both normal and horizontal series. To allow that, the helper needs to be callable and documented in the header.

Right now the helper is a file-local function inside an anonymous namespace, called from CalcHorizMargins and CalcVerticalMargins with the flag !FYMandatory and FYMandatory. It raises both margins with the line's own needs. When MandatorySide is set, it raises one margin to the mark length. A test that goes only through the series' Calc methods mixes in the pointer margins and the 3D line-height bump. That makes it hard to pin down that each margin grows only from its own value, for either ordering of the two margins. So I take the helper out of the anonymous namespace and give it an external declaration in the header next to the callout helpers. I also rename it AddLineMargins, because the function raises margins in place and the new name says so.

The header comment has to state the contract. A is top or left and B is bottom or right. When MandatorySide is set, the marks go on A for a normal series and on B for a horizontal one. The test should cover the cases where A is larger, where B is larger, and where both are close. It checks that the other margin is left as it was, and that passing false adds no mark room. It also runs CalcHorizMargins and CalcVerticalMargins on a horizontal series, to confirm the marks land on the right-hand margin.